On a multi-frequency depth frame, the lens correction handles depth, amplitude and flags in one pass through the undistortion map, but the gray image still gets its own separate pass. Each extra pass reads and decodes the map again, and each output pixel costs four separate neighbour fetches. I want the gray corrected in that same shared pass when a gray is supplied. The result must be bit-identical to correcting each image on its own, for every width, every fill setting and every thread count. This saves a full traversal of the map per frame on a hot path.

Today `LEN_ResampleImage` reads a padded 16-bit copy of the image. For each packed entry it finds the top index, a bottom index (the same index when `LEN_CODE_SAME_ROW` is set, otherwise one row down) and a nearest index from the near-right and near-down bits. It then makes four separate loads to blend. `LEN_ResampleDepthAmpFlag` does the same for depth and amplitude and also picks the nearest flag. The gray has no place in that pass, so `CRR_CorrectGray` walks the map a second time. The vector loop steps 4 pixels, so the resampling tests use widths 13, 22 and 7, which leave tails of 1 to 3 pixels.

I plan to resample from a pair copy instead. It is a 32-bit element per pixel, holding pixel i in the low half and the pixel below in the high half. On the last row the high half holds pixel i again. One 64-bit load at the top index then gives top-left, bottom-left, top-right and bottom-right, and the nearest pixel is just a two-bit field selector. The same-row special case folds into how the copy is built. Each 16-bit image needs its own pair copy. The check on the global buffer therefore has to look at the pairs buffer, which needs at least pixels plus `LEN_COPY_PADDING` elements, and no longer at the 16-bit temp image.

I considered adding a fourth image pointer to `LEN_ResampleDepthAmpFlag`, since the code already takes that shape. It would mean twelve positional arguments, with pointers of the same type that are easy to swap. I'd rather use one struct of source and output pointers, `LEN_RESAMPLE_IMAGES`, passed to `LEN_ResampleTogether`. A null gray pair pointer and a null gray output pointer mean "no gray". On the module side, `CRR_CorrectDepthAmpFlagAfterFusion` gains a gray argument. A new entry point does the gray's work up to the lens, so the frame's pass can finish it. The header comments need to say that depth, amplitude and flags are still required but gray is optional.

There are several edge cases. On the last column the right neighbour of the pair copy is really the next row's first pixel, so correctness relies on its weight being zero there. The tail after the vector steps now runs 5 to 7 pixels for the test widths, and width 640 leaves none. The padding after the pair copy must never change a result, so the random test fills the pairs buffer with 0xFFFFFFFF before building it. That probably exposes any nonzero weight that lands in the padding. When gray is absent, the gray output must stay untouched.

For the tests, every resampling call now goes through `LEN_BuildPairCopy` first. The edge-value test grows from 4×2 to 8×2, so that one row of eight identical entries fills exactly one vector step. It moves its "last pixel itself" case to (7, 1), with the expected values unchanged. The one-pass test adds a gray image in which every third pixel is random and the rest follow a ramp, and it loops over gray on and off. With gray off, a gray output pre-filled with 7 must come back as all 7s. Because of that extra loop, I build the failure message once as a `std::string`, which needs `<string>`.

At module level, the test compares two runs for both fill settings. The first runs depth, amplitude, flags and `CRR_CorrectGray` in turn. The second runs the gray's pre-lens step and then the combined call with gray. Depth, amplitude, gray and every flag must match, and the abnormal flag must stay 0.